Topology nodes name a switch's model by its sysDescr text, not its chassis model, even when the chassis model is known. They also show CPU and memory figures with no sign of whether any MIB reported them, so a switch with no reading looks like 0 %. Nodes should carry the real model and say where each figure came from.

Right now node_of builds each topology node with "model" taken straight from sw.description, which is sysDescr, a long OS banner rather than a model name. "cpu" and "mem_pct" are emitted as bare numbers. SwitchData now has hardware.model, read from the entity table, and cpu_source and mem_source, which are empty when no MIB answered. So the node should prefer hardware.model and fall back to description while the model is still empty, for example before the daily entity read. Because 0 is a plausible real value, I'd rather not drop the figures; instead I add cpu_source and mem_source beside them, using the shared source_json helper. That helper gives null for an empty source, which keeps this output consistent with the other outputs.

The node-state test should pin the full node object: with cpu_source set to SOURCE_CISCO_PROCESS and mem_source left empty, cpu_source is "CISCO-PROCESS-MIB" and mem_source is null. It should also check that once hardware.model is set, it replaces sysDescr as "model". I need the poller/inventory.h include, probably for source_json.